The demo declaration data is not consistent with itself. The machine-generated findings and the pay check are written with each institution's base rows, before the statement's rows exist. As a result, they miss the headcount rows the statement adds, and generating the findings again after loading the demo gives different results. The demo should come out as one coherent declaration for both sample institutions. Its generated findings and calculated wages should match what regeneration produces, with no group-and-trade headcount row and no data change entered twice. The demo is meant to show every rule working, so it must not contradict itself.

Today `write()` runs in three passes: `writeInstitution` for every id, then `writeStatementDemoRows`, then `writeDocumentDemoRows`. `writeInstitution` ends with the pay check. It inserts four `DOLGDIJAZAS` rows with declared wages and a zero `SZAMOLTBER`, and then runs the calculations and generators that follow. Those steps see only the base rows written so far. The statement's headcount rows are written later and never reach the generated findings or the calculated wages. Anyone who reruns the generators afterwards gets a different `MEGALLAP`.

My fix is to split the pay check and everything after it out of `writeInstitution` into a new member, `writeFindings(id, variant)`. I call it inside the statement loop, right after `writeStatementDemoRows` for the same id, so each institution's findings are built from all of its headcount rows. I considered adding a fourth loop at the end. I rejected it because keeping each institution's findings next to its statement rows is enough, and the document rows don't feed the findings. The new function can't reuse the `staff` list or the local insert helper from `writeInstitution`, so it reads the staff ids from `DOLGOZO` by `INTEZM_ID`, ordered by ID, and uses `db.insert` directly. It returns an error if fewer than two staff exist, and it bounds the loop by both `staff.size()` and `std::size(declaredWages)`, which is why `<iterator>` is needed. I'll also write `INTEZM_ID` on each `DOLGDIJAZAS` row so the wages can be summed per institution.

Once the findings see the statement rows, duplicate rows elsewhere start to matter. In the statement writer, group A is chosen again with a shortage trade, and the shortage trade currently is just `min(OKJ_ID)`. That can collide with a trade group A already has. I'll select the first shortage trade that group A has no row of, and return an error if there is none. The document writer inserts "Székhely" and sets `VOLTKOZTART`/`KOZTART1`, which the statement rows already cover. I'll reduce it to the representative change and the signer. The header needs the new declaration. The remaining generator code in the moved block still needs a look to confirm it reads nothing that only `writeInstitution` had in scope.

The test should load the demo and, for institutions 11 and 12, record the machine findings (`GEPI=1`) and the wage sum. It should then run `recomputeCalculatedWages`, `generateHeadcountFindings` (flat rate for 12) and `generatePayFinding`, and expect the findings and the sum to be unchanged. It should also check that no `TANCSOP_ID`/`OKJ_ID` pair repeats in `EBTANULOLETSZ2` and that no `MEGNEVEZES` repeats in `ADATVALT`.